Updates and publishing stop at 500 files and 500 digests, which is far too few for a real game. Installs and publishes of anything bigger are refused outright. The limit should rise to a game-sized count (200,000 lines). It should be the same value everywhere lists are read or checked: the updater's queues, the release file and the publish tool. The publish rules must still refuse a tree with one file too many, or a digest list with one line too many, and report each on its own line.

The publish refusal tests check the file limit by building a real tree. The "501 files" case writes 499 files under many/, and with the fixture's other files that puts the tree over 500, so TooManyFiles fires. The digest limit is checked separately through checkCounts with the literals 500 and 501, because a tree always holds at least as many files as digests. Once the limit is the shared kMaxListLines from update/lists/ListRules.h, building a tree of 200,001 files just to trip the rule would make the test slow. The updater side is also moving from fixed QueueCapacity tables to growable vectors, so both sides have to agree on the one constant.

I'm dropping the tree-building case from refusalCases. I'll test both counts through checkCounts instead, since the two counts are the rule's whole input. The test will be renamed to cover both limits. Exactly kMaxListLines files and digests must give no problem. One extra file, then separately one extra digest, must give exactly two problems. Problems accumulate across the calls, so they should come in order: TooManyFiles first, then TooManyDigests. Each over-limit count should be refused on its own, and being at the limit must not count as over.

Other tests that hard-code 500 or 501 need the same treatment. These include the publish check's over-limit list, the release file's file count, the verify tests' oversized lists with their expected "f…" log text, and the list rules' last accepted line. Each should derive its numbers from kMaxListLines so the limit can't drift between components.